Reading or writing a song's ID3 tag loads the whole audio file into memory first. This happens when a tag is read and again when a downloaded file is retagged. For long recordings this is wasteful, and a large file can exhaust memory just to touch a few hundred bytes of tag. The tag should be read from only the parts of the file it needs, and rewritten by streaming the audio into the replacement file in pieces. Results must not change: the same tags read, the same bytes written, symlinks and file permissions still respected, and failures still reported as failure.

Today `ReadId3Tag` checks `is_regular_file`, opens an `fstream` and pulls every byte into a string through `ReadWhole` before `ParseId3Tag` looks at it. `WriteId3Tag` resolves symlinks with `canonical`. It then opens the file read/write, partly just to prove it is writable, and reads it whole again. It builds the complete rewritten file in memory with `RewriteId3Tag`, stats the file for its mode, and hands the full string to `ReplaceFileAtomically`. So peak memory is at least the file size on a read and roughly twice that on a write, even though only the tag region matters. The audio behind the tag is just copied through.

I want the parser and the rewriter to work against a source they can ask for byte ranges. Here that is a small `FileSource` implementing `Id3Source`, with `Size()` and `ReadAt(pos, count)`. I use a POSIX descriptor and `pread` rather than keeping `fstream`. Positional reads need no shared seek state, the descriptor can be `fstat`ed directly, and the type check and size come from the very file I opened. That replaces the separate `is_regular_file` probe, so `ReadId3Tag` now only rejects an empty path and otherwise relies on `IsOpen()`.

`ReadAt` clamps the request to what lies between `pos` and the size recorded at open, loops over short reads, and retries on `EINTR`. On any other error it returns nullopt. When `pread` returns 0 it stops and returns what it has. A file that shrinks after opening therefore yields a shorter string, and the parser has to treat a short piece like the old end of the string. The mode (`st_mode & 07777`) is captured from the same `fstat`, so the later separate `stat` call goes away.

On the write side I open read-only, because the new bytes go to a fresh file beside the old one, never into the original. That loses the implicit writability check the read/write `fstream` gave. I replace it with an explicit `access(R_OK | W_OK)` on the canonical path, so a read-only file still fails up front. Then `ReplaceFileAtomically` is given a callback instead of a string. `StreamRewrittenId3Tag` writes the new tag and copies the kept frames and audio in pieces through the `FilePieceWriter` it receives, and the original mode is passed along.

This cannot stay in one file. `ReplaceFileAtomically` needs an overload or new signature that takes a writer callback. The ID3 parser needs to take a source, read only the header and frames, and skip oversized frames instead of loading them. The rewriter needs a streaming form with a fixed copy piece size. The download code that tags finished files probably calls these paths and needs a look too.

Tests should pin down several things. Tags read and written on a normal file match what the in-memory version produced. The audio bytes after the tag come through byte-identical after a rewrite, including on a file larger than one copy piece. Permissions survive the replacement, and writing through a symlink replaces the target while keeping the link. Failure must be reported for a directory, a missing file, and a file that is readable but not writable. A truncated tag or truncated frames should fail or stop cleanly rather than read past the end.